When the service tab is shown alongside the other pages on the main window's side pager, the tab strip runs out of room and the last tab falls off the bottom edge, so it cannot be reached. Every tab should stay visible and usable, keeping its normal size whenever there is space.

Right now AddPage pins every SideTab to setFixedSize(TabWidth, TabHeight), which is 86 by 85. The strip layout has no way to shrink a tab. With the service tab visible there are seven tabs, and that is more than the strip's height holds, so the last one lands past the strip's bottom. I keep the width fixed and give the height a range. The top is TabHeight, so tabs look the same when there is room. The bottom is a new MinimumTabHeight of 54, about where the icon and caption still draw whole. With a Fixed horizontal and Preferred vertical size policy, the layout can share the height out.

A Preferred policy goes by sizeHint, and QAbstractButton's default hint probably says nothing useful for a custom-painted button. So I override SideTab::sizeHint to return the full width and height. paintEvent already centres the icon and caption, so it should handle a shorter face, though that is worth checking. The test waits for the window to be exposed and then shows the service page through SetTabVisible. It then checks three things: each visible tab's bottom stays inside its parent, each tab is at least MinimumTabHeight tall, and seven tabs are shown.